The modem dialer's small pieces cannot be tested on their own. These are pulling the digits out of a phone text, building the reset, dial and hang-up commands from the volume and tone/pulse options, and spotting the modem's "OK" reply. Today they can only be checked through a whole dialled call against the modem emulator. I want them reachable and checked directly. Only plain digits should be dialled. Junk in the volume text must never reach the modem. The reply check must be exact. A modem that keeps talking without answering must not make the reply buffer grow without limit.

The command texts and the "OK" check probably live inside the dialer's call flow now. The only tests that reach them are in test_dialer, where completedCall drives a full call through the modem emulator and compares the bytes received. That covers volumes "0", "2" and none, tone and pulse, and ends with "ATH0\r". It says nothing about odd volume text or about how the reply is matched when it arrives in fragments. I plan to gather these pieces in a header, dialer/modem_commands.h, so the comm-control tests can call them directly. That means dialDigits, resetCommand, dialCommand, kHangUpCommand and an OkWatch object with feed, answered and held.

The volume text comes from a list in the options, and the file can hold anything. So I want only a recognised single level to reach the L parameter. "3" gives L3. "9" and "1\rATZ" give a bare L, so nothing after a carriage return can sneak a second command onto the line. The reset stays AT&FM1 for those cases, and volume "0" still gives AT&FM0 as the dialer test expects. dialDigits keeps ASCII digits only: "(020) 555-01.01" gives "0205550101". Arabic-Indic digits are dropped, because the modem would not understand them. Text with no digits gives an empty string.

For the reply, I would rather use a small state machine than search a growing buffer. Only the exact sequence O, K, CR, LF ends the wait, and it may be split across feeds in any way. "ok", "OK\n", "OK\r" followed by "OK\r", a bare "\r\nOK" and "O" then "xK\r\n" must all fail. Text before or after the OK is fine. The watch should keep no more than the last few characters, so a flood of 'O' never grows it. feed returns whether the answer has arrived, and answered reports the same thing afterwards.

The tests should pin each of these cases down. The flood case feeds 2000 chunks of 4096 'O's, checks that held stays below 4, and then expects "K\r\n" to finish the answer. In test_dialer, completedCall can become a loop over tuples that calls init() for each case, which lets the data columns and some unused includes and usings go. The dialer itself then has to use the new functions. Its existing emulator tests, including the OK-without-line-end mode, still need to pass.